Users who type with a Japanese input method in full-width mode enter numbers like "１２．５" or "－３". Today both number readers treat these as non-numbers: the lenient reader gives 0 and the strict reader rejects them. Plates, washers and sizes typed this way are then misread or refused. Both readers should take full-width digits, point, plus, the two minus forms, exponent letters and the ideographic space exactly as their ASCII counterparts, alone or mixed with ASCII. The fuzz harness should hold them to that on every input, so the two readers and their fast paths cannot drift apart.

The fuzz target currently reads each input with LeadingNumber and StrictNumber, checks the shortcut paths against them through CheckShortcuts, and checks that NumberText output reads back the same. Nothing exercises full-width text, and up to now the unit tests pinned full-width digits as not digits. Now that the readers fold full-width characters to ASCII, the fuzzer is the natural place to assert the general law: any text and its full-width rendering must give the same bits from both readers.

I will build the full-width form of the fuzz text myself, not trust the library's folding, so the check stays independent. Every digit becomes the three-byte sequence EF BC followed by 0x90 plus the digit. '.', '+', 'E', 'e' and space map to their full-width forms. '-' alternates between "－" and "−" so that both minus forms get covered. Then a keep mask picks which positions stay ASCII, with bit i mod 8, so mixed text is tested too. I run it once with a mask of 0, which turns everything full width, and once with the first input byte as the mask when there is one. Characters with no counterpart pass through unchanged. Tabs and line breaks stay ASCII, which is fine because they already count as blanks.

For each variant, LeadingNumber must match the lenient value by SameBits. StrictNumber must agree on presence and bits with the strict value. I also pass the variant through CheckShortcuts, because the shortcut scanner must now hand any byte beyond ASCII to the general reader. A full-width character that arrives right after ASCII digits is exactly where a fast path could cut the number short. The obsolete unit cases that said full-width text is not a number have to go.